When the CLI sends records to the cloud, the password and other query values go out raw. A password containing characters such as "!" reaches the server unescaped and may be misread or rejected. Every query value should be percent-encoded, leaving only letters, digits and "-._~" as they are. The logged query must still mask the password, in both raw and encoded form.

Today the sendsTheFilteredView test expects the request query to hold the password verbatim, built as "f=F&s=" + Password + "&c=K&v=…". So the sending code probably joins the values into the query string without escaping. The test password includes "!", and the server may see it altered, or a stricter server may reject it. The fix I want is to percent-encode each value on its own, keeping only the unreserved set of letters, digits and "-._~". Encoding the whole assembled query instead would also escape the "&" and "=" separators. Looser encoders often leave "!" alone, so I have to make sure the encoder I pick escapes it.

In the test I spell out the expected query literally, "s=S3cr3t%21pw", so it pins down the exact encoding. Deriving it from Password would hide whether any escaping happened at all. The "v=3,070317140709,3.5" values keep their commas as they are in the expected query, so the sending code needs a look to confirm how commas and dots in the value list are handled. Masking needs a check too. Whatever writes "&s=***&c=K" to the output must catch the encoded password as well as the raw one, so the test also asserts that "S3cr3t%21pw" never shows up in stdout or stderr.